When `--verify-pack` checks an audit pack, a pack that carries no signature and no timestamp token reports "pack intact" with nothing to show it is unsigned. A reader can take an unsigned pack for an attested one. Verification output should say plainly when a pack is unsigned.

Today verifying a freshly written pack prints the "pack intact; figures unchanged" summary with provider and visit counts, then the "pack made from" and "compared with" lines naming the database. Nothing mentions signing. So an intact but unsigned pack looks the same as one carrying a signature or timestamp. I want a line right after the summary, "unsigned: the pack has no manifest.sig and no manifest.tsr", so the missing attestation is visible. It belongs in the output rather than in a changed exit code, because an unsigned pack is still intact and the exit code stays 0.

The verify path probably needs to check whether those two files exist next to the manifest and print the line only when both are absent. A pack with either one should get different wording, which still needs deciding and testing. The existing AuditPackWrittenAndVerified test writes a pack with no signature, so it should expect the exact new line between the summary and the provenance lines, with everything else unchanged.